When the user ends the program while the show in the collection form is waiting between steps, for example by closing the main window, the run does not end cleanly. Depending on the order in which the windows close, the show can keep running, its window can stay up, or the message loop never returns, so the application hangs instead of exiting. Ending the program mid-wait should always stop the show, hide its window, let the run leave at its next step and let the message loop finish.

The show started from the collection form's Go button runs a loop that waits between steps, so it probably spins its own event processing during the wait. If QCoreApplication::quit() arrives while that inner wait is active, the request can be consumed or ignored. The outer QApplication::exec() then never sees it, or the run keeps stepping after its windows are gone. The result depends on which windows close first, because each window's close handling reaches the show at a different point.

My fix is to have the show react to the application ending, not to one particular window closing. Hooking the main window's close alone would tie the behaviour to one window order, which is exactly the fragility here. When shutdown starts, the show should pause the way AdvGlassBut_StopClick does, hide its form, and set Running() to false. The wait loop then sees this at its next step and returns. After that the outer loop's exit must still take effect, which probably means re-posting the quit or making sure the wait does not swallow it. The shutdown path in the show and form code still needs a look to find where the wait lives.

The test should build a main window whose closeEvent calls quit, plus a separate report window. It opens the form modeless, clicks Go, and closes the main window after a delay. It then checks that Running() is false and the form is hidden. It should repeat for several rounds, since window order changes between sets of windows. A watchdog timer stops the show, hides everything and exits with 1, so a regression fails the test instead of hanging it.